The sources are formatted unevenly. Line widths, wrapping, short one-line functions and comment alignment differ from file to file. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes and an automatic format check passes without edits.

In the ThreeItemsOfTenBytesLaidOutInGivenMemory test, the kFields table holds 16 bytes. The first three rows (Mode/InitMark, Subscribers/reserved, BootNumber) have their trailing comments right after two bytes. The last two rows have their comments in a column further right. When the formatter aligns trailing comments over consecutive lines, it pulls the first three comments out to that same column. Nothing else in this file moves. The byte values, their order and the ASSERT on sut.Err.Code all stay the same, so the laid-out header the test checks does not change.

This is one part of reformatting the whole project. Elsewhere, arguments wrapped at a narrow width join onto longer lines, and short bodies such as boundedCount, markLaidOut and ownsHeader collapse to one line. The case labels in stateName go the other way and split onto two lines. I apply the formatter's output as it comes rather than hand-adjusting single files, so that a later run gives no diff. I need to check that string literals that are split on purpose, such as the adjacent pieces around escape sequences, still build the same bytes. Nothing behaves differently, so the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing to fix.